When a user types a number in the find window the way a number entry shows it, such as "37.50" or "12.00", the search looks for that exact text. The field's own text is "37.5" or "12", so nothing is found. Typed numbers with decimal places should find the number they stand for. Bar codes with leading zeros must still be matched exactly.

Today findPattern turns a typed date into the day's text through the column's picture. Any other value goes through unchanged. For a number column the MATCH expression then compares the field's text, which has no trailing zeros ("37.5", "12"), with whatever the user typed. An entry with a numeric picture shows places, so "37.50", "12.00" or "12." is what people naturally type, and it never matches. I want to normalise the value through Decimal::parse and toText so it becomes the number's own text. I only do this when the value contains a '.', and not for every digit string. A number-pictured text field such as a bar code "0075" must keep its leading zeros, and a value without a point already matches as typed. The date block needs its own early return of the raw value. Otherwise an unreadable date that happens to contain a dot would fall through into the number handling.

The tests should pin down several things. On a number column in VsFind, "12.00" and "12." both produce MATCH(car:Codigo,'12',17), and "37.50" produces '37.5'. In FindExpression, "37.50" finds Decimal 3750 scaled by 2 but not 3751. The existing barcode cases should go on proving that "0075" is left alone.